The "GPS Interface" profile keys are spelled in several places. This header defines its own constants for "Port Rate", "1PPS Interface" and "HORA TCP/IP Address", and the view header defines the section, port and mode keys. The dialog module has the same keys too. Two modules writing or spelling the same keys can drift apart. The keys, and their reading and writing, should live in one place, the port dialog module. The engine should take its opening values from there.

This header exports kPortRateKey, kPpsInterfaceKey and kTcpAddressKey. Its comment describes LoadGpsInterfaceSettings as reading "Port", "HORA TCP/IP Address", "Port Rate", "1PPS Interface" and "HORA Mode" itself. It also says the interface dialog "comes with the desktop program." The view header separately defines kGpsInterfaceSection, kHoraModeKey, kPortKey and kDefaultHoraMode. The port dialog's StoredGpsInterface and ReadGpsInterface now own these keys, with CPortDialog's constants as the only spelling. So I drop the duplicate constants here and rewrite the comments to point at receiver/port_dialog.

LoadGpsInterfaceSettings keeps its job of turning stored values into what opens the port, but it reads through ReadGpsInterface. The mappings must stay exactly as they are. A rate index 0..9 selects a rate, any other index gives 4800 bit/s, and an absent index means 4, which is 9600. An absent 1PPS value means 1 (DCD). A text with no matching mode gives "Search", and an absent interface text gives "Motorola Binary".

One edge needs care. ReadGpsInterface turns a "1PPS Interface" value outside 0..3 into 0, while this function's comment says out of range means "none." I have to check that 0 really is the "none" line. If it is not, the mapping here must still produce none.

The .cpp and any users of the removed constants probably need updating, including the view's code. Tests should pin down each default and each out-of-range case through a memory profile, as the new SIM test does when it writes "Port", "1PPS Interface" and "HORA Mode".